In a hosted dialog at the terminal, two things get in the way. First, "page <tab>" only takes the first word, so a tab such as "Plant Tools" cannot be reached. Quoting it does not help either, and a page cannot be picked by its position. Second, pressing Enter at a dialog prompt offers and gives "Cancel", which throws away what was just typed. It should press the dialog's default button, as Enter does in a real dialog. The page action should take the tab's whole name, with or without quotes, or its number counted from 1.

Today actOnDialog reads the verb and then one word with nextWord, and passes that word to act. There, "page" is handled first: it finds the first shown control that controlKind reports as tabs and calls select with that single word. So "page Plant Tools" looks for a tab named "Plant". The quoted form fails the same way, because the opening quote stays on the first word. The rest of the line is dropped. The prompt's default comes from q.defaultAnswer, which is "Cancel", so a bare Enter cancels the dialog.

For the page action, I'll take it out of act and handle it in actOnDialog before the control name is read, passing action.substr(at) so the whole remainder arrives. One helper, tabNamed, turns that text into what select expects. It trims blanks and tabs from both ends, and drops one pair of double quotes when the text both starts and ends with one and is at least two characters long. It then reads a plain number from 1 as the tab's position. Items are already named "#<index>" from 0, so the simplest mapping is to rewrite number n as "#" followed by n-1 and let select handle it as it does every other item. A tab really called "2" must still win, so the number is only read as a position when itemIndex finds no tab of that name. A number below 1 falls through as a name. "#1" is left alone and means the second tab, as it does elsewhere. Matching "plant tools" against "Plant Tools" probably relies on select being case-insensitive already, and the test will show whether it is. Empty text becomes an empty name, and select will probably reject it with its own error. A second helper, showPage, holds the search for the tabs and keeps the "the dialog has no pages" failure.

For Enter, I don't want to change defaultAnswer. It is what is given when nobody is at the terminal, and cancelling stays the right answer then. So I'll note that in a comment and set a separate q.enterAnswer, which the terminal prompt prefers over defaultOf(q) when it is not empty. The answer must name the default button as DM_GETDEFID reports it, so I'll factor that call into defaultButtonId, which the "enter" verb also uses. When the default is IDOK, "OK" is the natural answer to show. For any other id, "enter" presses the default button wherever it is. If GetDlgItem finds no such button, or the button is hidden, I leave enterAnswer empty, and the prompt falls back to the old default rather than offering a press that would fail.

The dialog-language host gets the same treatment. There, enterAnswer is "OK" when a tile has the is_default role "accept". Its help line now lists Enter beside OK and accept. This side's help text for "page" should also say that blanks and no quotes are fine and that numbers count from 1.

Tests need to pin down the page forms on a two-page sheet with a blank in one tab name: the bare name, the quoted name in another case with padding, "2", "1" and "#1". Each case should first switch to the other page so the change can be seen, and no dialog error should appear. At the terminal, the prompts should now read "(default OK)" for both kinds of dialog. Another test should check that Enter keeps a note typed into a dialog and ends OPTIONS with OK after "page 2".